The outbox that holds messages for the broker has two flaws. First, audit lines count against the bound for non-live messages, so a burst of replies can push a record of a write out of the queue. Second, when the MQTT client refuses a message permanently (for example, a response topic it can never publish on), pumping stops at that message, and every message behind it waits forever. Audit lines should never be dropped. A message refused for good should be dropped and counted so the queue keeps flowing.

Today `push` counts every message as live or other, and once the live records not yet handed over pass `liveLimit_` or the other count passes `otherLimit_`, `dropOldest` removes the oldest waiting message of that kind. Audit lines are non-live, so they share the `other_` count with replies and can be removed by it. In `pump`, `send` returns a message id, and any result of zero or less ends the loop. A client that will never accept a given message therefore blocks the head of the queue. Retrying on the next pump gives the same refusal every time.

I'm marking audit messages with a `keep` flag. A kept message goes into the queue but is never counted in `live_` or `other_`, and `dropOldest` skips it. The counters must stay balanced, so `acknowledged` and the refusal path decrement only for messages that are not kept. Writes are few because the command queue bounds them, so leaving audit lines unbounded is acceptable. A flat exemption by kind is simpler than a third limit. For refusals I'm splitting what `send` returns: zero still means "not now, stop"; a negative value means "never", so that message is erased at position `sent_`, `droppedRefused_` is incremented, and the loop continues without advancing `sent_`. The erased message was never handed over, so `liveSent_` doesn't change.

The header comment and the `pump` contract need updating, and a `droppedRefused()` accessor is needed. The gateway's `send` lambda probably has to map a permanent client failure to a negative value, and the status and will payloads should report all three drop counts. Tests should cover: audit lines surviving a flood of replies past `otherLimit_`; a refused message in the middle being removed while the ones behind it still go out; and `live_`/`other_` staying correct after refusals and acknowledgements.